Drawing on an image through the Qt surface can corrupt copies of that image. If the owner copies the image between drawing calls (for the clipboard, say), later drawing shows up in the copy too, because the surface only supports images that stay unshared. Copies taken while drawing continues should keep the pixels they had when taken.

Right now the constructor converts the image to 32-bit RGB if needed and caches `m_bits` from `m_image.bits()` once. QImage shares its data implicitly, and `bits()` only detaches when it is called. A copy made later shares the buffer, and every write through the cached pointer lands in both images. The only guard is a comment telling callers not to share the image, which is easy to break. So every drawing operation should start with an `Attach()` step. It calls `bits()` again, which detaches a shared buffer. If the pointer or the size changed, it recomputes `m_stride` and ends and resets `m_painter`, since that painter still targets the old buffer. When nothing changed, it returns early, so the common path stays cheap. I still need to check that every entry point calls it before drawing, text included.

At the same time I'm adding a `WideOutline` helper alongside `WideLine` for strokes with wide pens. The `Capsule` helper covers each segment as round-capped, one run per row. A test should draw, copy the image, draw again, and check that the copy is unchanged. A second test should check that text drawn after a copy still reaches the live image.